Drawing particles between simulation steps costs more than it should. The draw makes two passes over the host's particle array: one copies the pointers and finds their span, and a second blends the positions. When particles are spread out, access checks fall back to asking the system about runs of pages, and each refused run means another query. Blending and restoring should take one pass with few system queries. Every position must still come back bit for bit, and the host's array may be unaligned.

Today GraphicsDetour guards the host array with CheckHostRange and then calls CopyParticlePointers to fill scratch->particles and compute a ParticleSpan. BlendParticlePositions then works over those copies, using the span, scratch->saved and CheckHostRange. When the particles are spread over several ranges, they go to a page window. It asks for a run of pages from the particle's page and halves the run size after every refusal, so a scattered pool can cost many system queries. RestoreParticlePositions must reuse the same copies.

I'll have the blend read the host array directly. It copies each pointer into the scratch as it blends, so RestoreParticlePositions needs only the scratch, the count, the result and the check. The range check also reports the region it vouched for, which the detour supplies as CheckHostRangeAndRemember. The window then becomes that whole region. A particle outside it is asked about once, and its region becomes the new window. Since particles come from pools, a draw seldom asks twice. The host array may be unaligned, so pointers are read with memcpy. Null starts and address overflow must still be refused.

The existing test helper and benchmark calls have to change too. Tests should check bit-exact restore across counts around the groups of four and at several array offsets. The benchmark should answer checks from memory.